When a print goes into a folder, the clean-up of copies left by killed prints can delete a person's own file. Any whole PDF named like "out.pdf.backup", meaning the PDF's name, a dot and six characters, is taken for an abandoned temporary copy and removed. The clean-up also reads any such file in full, however large it is. The clean-up should remove only copies that a print itself made and left behind. A person's files must never be deleted by it, even when their names look like temporary ones. The printing test should show that such a backup survives unchanged.

Today `RemoveAbandonedCopies` walks the target's folder and treats every "<name>.<six characters>" as a candidate, where `forName` accepts the name. For prints, `forName` accepts any PDF name or the target's own name. A candidate is removed if it is a regular file of this user with one link, no writer holds its lock, and `WholePdf` finds it whole. Those checks guard against half-written files, hard-linked files and copies still being written. They do not tell a print's temporary copy apart from a file a person named "out.pdf.backup" or "report.pdf.old123". Six letters after ".pdf." is an ordinary way to name a backup, and a backup is a whole PDF, so it gets unlinked. The name pattern is the weak point. The content checks cannot fix it, because a real backup passes them all.

My fix is to make the temporary copy's name carry an ending no person gives a file, ".printing", as in "out.pdf.Ab12Cd.printing". The clean-up then only looks at files with that ending. `RemoveAbandonedCopies` takes the suffix as a parameter. It skips any entry not ending with it, and it strips the suffix before handing the rest to `TemporaryNameOf`. With an empty suffix it considers nothing at all, so a caller can never fall back to the old broad match. I could have tightened `forName`, or required the six characters to look random. A backup's name can still look random, though, so only a distinctive ending really separates the two.

The printer side has to agree. `PrintedFile::Finish` must create its `ReplacingFile` with the same suffix it passes to the clean-up, so I keep both uses on one constant. That means `ReplacingFile` needs to accept a suffix for its temporary name. I still need to look at how it builds that name now, and at any other callers of `RemoveAbandonedCopies` and `ReplacingFile`. One result is that copies left by prints made before this change, with no ending, are no longer cleaned up. I accept that, because telling them from a person's files is exactly the thing that cannot be done.

While I'm here, the clean-up reads each candidate whole before checking it. I'll pass a `largest` size and skip, without reading, any file whose `st_size` is above it. For prints I'll set it at 256 MiB, on the grounds that no print's copy is larger. The size check goes with the other `fstat` checks, before the lock and the read.

The existing test for killed prints needs its decoys renamed so they still pin down what they are meant to. The cut-short copy and the hard-linked copy get the ".printing" ending. If they didn't, they would survive only for lacking the ending, and the checks they exercise would go untested. I'll add "out.pdf.backup" holding the same whole PDF bytes as a real abandoned copy. The test should expect it to remain after the next print and after the living print finishes, with its bytes unchanged. The real abandoned copy must still disappear, and the print under way must still put its file in place.